Period-end close lets a period close even when that month's salary sheet has been saved but its wages were never allocated into vouchers. The books then close with payroll work outstanding. Closing should be refused in that case, with its own result code, just as it already is for outstanding depreciation or cashier work.

Today closePeriod checks several things in order. Every finished voucher must be audited and posted. The exchange run must be done where a foreign-currency balance would change. The cashier's close must reach the period's last day, and fixedAssetsDoneWithPeriod must pass. Income and expense must be at zero. Each failure returns its own negative code, such as kDepreciationDue or kProfitLeft. Payroll is absent from these checks. A month whose wages were saved but not allocated can therefore close, and the wage expense never reaches the books. The payroll subsystem now exposes payrollDoneWithPeriod(db, period), so I include PayrollSubsystem.h and call it. If it fails, I return a new kPayrollUnallocated, set to -194. I place this check right after the depreciation check and before the profit-and-loss balance test. Allocation writes expense vouchers, so leftover profit-and-loss balances should not be reported while wages are still unallocated. I also extend the comment describing the conditions.

A month with no saved sheet should still close. That depends on payrollDoneWithPeriod returning true when nothing has been saved, which is worth confirming. The client probably needs a message for -194. Tests should cover three cases: a saved but unallocated sheet yields -194, an allocated sheet passes, and a period with no payroll data closes as before.